Showing a window of the view form (a few fields, picked by byte range or by field number) still walks every unit of the database each time, even when the fields sit in one small unit. Explain likewise rebuilds its map of units on every call. A caller that shows many windows, or asks many explain questions of the same image, pays for a full walk each time. The wanted outcome: a map made once can be kept and reused, and a view window then walks only the units that hold its fields, while writing exactly the bytes the full walk would.

Today `explainImage` makes its own map on every call: `mapDatabase` with `Measure::Bound`, again with `Measure::Exact` when the map is neither within the limit nor capped, and an empty `DatabaseMap` when it is capped, since a capped map is no plan. `renderImageView` has no map at all. It builds a `ViewPrinter` over the output writer and walks the whole database through `Measured<ViewPrinter>`, whatever fields the options choose.

That construction in explain is exactly what a caller would want to keep between calls, so I take it out as `planningMap(image, selection, vocabulary)`. Explain takes an optional `kept` map and makes one only when none is given, and the view takes the same kind of map. Planning inside `renderImageView` on each call would also work, but it saves nothing, because the map itself costs a whole walk. Keeping it is the point.

Skipping units in the view is harder than in explain. The view numbers its words and kinds by the whole walk's vocabulary, so a unit that is passed over still adds words that later fields refer to. So `mapDatabase` gets a `vocabulary` flag: `MapPrinter` records into `map.vocabulary`, and the map notes `hasVocabulary`. The planned view points `chosen.vocabulary` at it. It walks through `Skipping<ViewPrinter>`, with the units from `unitsForFields` over the options' bytes and fields, wrapped in `Measured` so the text is still counted.

The plan has to be refused in several cases, and the walk then stays a full one. It is refused when there is no map, when the map lacks the vocabulary, and when it has no units (a capped map comes back empty). It is refused when the options are not `chosen`, when they ask for the skeleton, or when they carry a query. The text is the subtle case. When the text is counted, skipped units must add their exact text, so the map must have `textMeasured`; a bounded map would move the limit. When the text is not counted, the view walk runs past the size limit. A map whose walk stopped at `WalkEnd::Limit` knows nothing beyond that point, neither its units nor its words, so it cannot plan. `renderViewToString` passes the map through. The declarations get default null map arguments and comments saying which map is expected: `planningMap(image, selection)` for explain and `planningMap(image, selection, true)` for the view.

The existing explain-on-map test should keep passing, since explain's plan is built the same way, only now through `planningMap`. For the view, the test should compare a window on the map with the window from the full walk, byte for byte, with the text counted and not counted. It should cover a database whose report reaches its limit inside a large table. There the planning map must have measured the text, and a window placed past the limit must still end where the whole walk ends. The test should also check that units really were passed over, so it proves the plan and not just a full walk. The corruption checks should try the same comparison on a chosen unit's title bytes and first fields. They should use the planning map when the text is not counted and an exactly measured map when it is, and tally the windows.

I will probably still look at whether other callers of `renderImageView` or explain hold a map they could pass in.